A floating toolbar's small caption has no close box, so the only way to hide a floating bar is through the View menu. Users expect one on a floating tool window. Clicking it should hide the bar exactly as unchecking it in the View menu does, so the menu check and the bar's visible style stay in step.

Today CToolBar::CreateEx sets up the dock widget without its movable and floatable features. Unless the style asks for a gripper, it gives the dock an empty title widget. Then it hides the dock. Nothing connects a caption close action to the control bar. If I simply hid the dock widget on a click, the frame would not know the bar was hidden. WS_VISIBLE would stay set and the View menu's ID_VIEW_TOOLBAR item would still show as checked. So the click has to go through the same path the menu uses.

The gripper's button only reaches the dock, so I give the dock a close handler that CreateEx installs. The handler calls GetDockingFrame()->ShowControlBar(this, FALSE, FALSE), and falls back to ShowWindow(SW_HIDE) when there is no docking frame. A test should check several things. The box is hidden while docked and visible when floating. It sits inside the caption, clear of the title. Clicking it hides the dock, clears WS_VISIBLE and unchecks the menu item. Triggering the item again brings the bar back, still floating.